The trailing comments in the step structures are aligned by hand with extra spaces, and other code exceeds the project's line width. The layout does not match what the project's formatter produces. The sources should be brought into that formatted shape so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay unchanged.

In `Step`, the comments after `note`, `lkIdx` and `lkCut` are padded with extra spaces so they line up. The formatter aligns trailing comments only across consecutive lines that carry them. So `note`'s comment should sit one space after its semicolon. The `lkIdx`/`lkCut` pair should align to the longer of the two, which is `lkCut`. The same drift shows up elsewhere: hand-padded comments in `SeqEvent`, `SequencerSettings`, `SeqTransport` and the `StepSequencer` constants, and over-long lines in the `static_assert`, in `mutatePattern`'s declaration and in the step-field test table. I am applying the formatter's output rather than re-aligning by hand, so the result stays stable when the tool runs again.

This is whitespace and line breaking only. No token, initializer or comment text changes. Default values such as `stepFields::note.initial` and the NaN lock defaults stay exactly as they are. No new test is needed. The existing tests, including the check that every reader clamps out-of-range values, should still build and pass unchanged. A formatter dry run over the tree should report nothing.